Each test in the catalog tabs accessibility suite builds the same scene by hand. It makes a temporary data directory, selects Italian and applies it, creates a library over that directory, and shows a 900×700 tab view. That copy is made twice, so a future change to the setup has to be applied in every copy and could drift between them. The tests should share one setup for "an empty catalog's tab view, in Italian, on screen". Each test should then start from that scene and assert only what it is about. Behaviour under test must not change.

Right now both tests in this file, TabsAreSelectablePageTabsWhosePressShowsTheirPageUnderItsName and EmptyStatesAndSettingsSymbolsOnlyDecorate, are plain TEST cases. Each opens with the same sequence of steps. It creates a QTemporaryDir and asserts it is valid. It sets AppLanguage::shared() to "it" and calls InterfaceLanguage::apply. Then it constructs a LibraryModel on the directory's path and a CatalogTabs over that library, resizes the tabs to 900 by 700 and shows them. Only after that does each test do its own work. The duplication is the whole problem, and nearby suites are being tidied the same way, such as the search view tests getting a helper that shows the view in its own stack.

I'll turn the suite name into a ::testing::Test fixture and keep CatalogTabsAccessibilityTest as its name, so the full test names stay as they are. The shared steps move into SetUp. The temporary directory can be a plain member, since it has no constructor arguments and must outlive the library. LibraryModel and CatalogTabs need arguments and an order, so they become std::unique_ptr members built in SetUp. Declaring m_data, then m_library, then m_tabs means destruction runs in reverse. The tabs go first, then the library, then the directory, which matches the stack order the tests had before. That ordering is the edge case I care about, because the tabs hold a reference to the library. Putting this work in SetUp rather than the constructor also matters, because ASSERT_TRUE on the directory has to be inside SetUp to be allowed there. A failed assertion in SetUp skips the test body, so a test never runs against a bad directory.

Inside each test I bind a CatalogTabs reference to *m_tabs. The rest of each body keeps using `tabs.` unchanged, which keeps the change small. The comment about an empty catalog in the second test stays, since it still explains what the loop expects. The file needs the <memory> include for unique_ptr.

No new assertions are needed. The test is that both existing cases still pass with the same behaviour. The tab bar's accessibility roles and the press that shows each page should be checked under its name. The empty states and settings symbols should still report as decorative.